The whole-analysis benchmark compares our first (cache-filling) and second (cached) loads against a plain single-threaded ffmpeg decode. Today every measurement for one variant runs back to back before the next variant starts, so a burst of other activity on the machine can land on one variant and skew the ratios. The comparison should be fair even on a busy machine.

Right now compareAnalyses takes the best of several runs of ffmpegToNothing, then the best of several first-load runs that wipe the cache directory, then the best of several cached runs. Each variant's runs sit together in time, so background load hits them unevenly and the printed ratios reflect when each block ran as much as what it costs. I want to interleave them: within each of kRuns rounds, one reference run, one first load, one second load, and keep the per-field minimum of wall and CPU time for each. Calling best with a count of 1 reuses its timing and rusage logic without a separate measuring path, so best probably needs a run-count parameter, defaulting to the current count for other callers. The order inside a round matters: the second load must follow the first so the cache it reads is freshly filled, and removeRecursively still clears it before each first load.

Because I now start from default-constructed Cost values and fold in with std::min, Cost's wallSeconds and cpuSeconds have to start very large rather than zero, or every result collapses to zero; that needs checking where Cost is defined. firstReady and secondReady already begin at 1e9 and are shared across rounds, so analyse presumably keeps their minimum. A sanity check should confirm the printed times are finite and nonzero and that the cached load stays below the first load.